When a mosaic window is saved to the other output card (not the one the mosaic was opened from), the program writes the window into that card's record as soon as the processor confirms it. But that record may be stale. A timer or another program may have recalled a different display mode on that card since the record was read. The window then goes into the mode actually in force, while our record files it under the mode we think is active, and the two drift apart. The record should take the window only when it really belongs to the mode the record holds.

Today `MosaicLogic::Send` builds a paced plan. For another card it selects that card, sends the input or output window, and then gives the first card back. Once `outcome.answered` passes the select step, it writes `rect` into `cropRect` or `outputRect` of `state_.outputs[card]`. Nothing checks which display mode the processor is in for that card. It just assumes `record.displayMode` is current. If the card's mode was changed from outside, the processor stores the window under the new mode and our record wrongly claims it for the old one.

The fix is to ask the card before selecting it. I add a first plan step that sends `commands_.Query(kQueryModeData, ...)`, with the asked byte built as `record.displayMode * 16 + card`. I decode the reply with `DecodeModeData` and keep the returned `displayMode` in `modeInForce`. The record is updated only if the window was confirmed and `modeInForce == record.displayMode`. I could instead silently adopt the mode in force into the record. That would mean reloading the whole record for the new mode, which this step doesn't do, so declining the update is the honest choice. The window still reaches the processor either way, and the operator gets no extra message. I'm not changing what the record holds in that case, and the test shows no texts.

The new step shifts the answered count. "Saved" now requires more than 2 answers for another card, where it used to be 1. The same-card path is unchanged and adds no query. If the query itself fails, the plan stops there and `modeInForce` keeps the record's value, but `saved` is false anyway. The query lambda captures `record` and `modeInForce` by reference, so `record` has to be declared before the plan is built. Step numbers in the unanswered-step messages now count 4 steps for the other card, so existing expectations like "step 2 of 3" must become "step 3 of 4".

Tests should pin down two things. A save to the other card still lands in both the processor and the record. After the simulated processor's mode for that card is switched to another mode, a save puts the crop into that mode on the processor, leaves the record's rect untouched, and produces no operator text.